Every unimplemented texture procedure (Ramp, Grid, Cloth, Marble, Fractal, Bulge, Stencil, Water, Noise and others) repeats the same table setup and the same "warn once, return default colour" stub. Collapse this into shared pieces so each procedure states only its rows, messages and name, and the stubs cannot drift apart.

Today each procedure file, Ramp's included, does four things by hand. It static_asserts rows_are_consistent on kRows. It builds a ParameterTable with UnknownName::REPORT and two messages. It keeps its own std::atomic<bool> warned. And it defines a calculate that calls not_drawn_yet with "texture procedure Ramp" and then texture_default_colour. Only the name and the messages differ between files. The likely plan is a constexpr procedure_table helper that does the consistency check and fills in REPORT. Next to it goes a not_drawn function template keyed on the message string. It has its own static flag for each message, so each procedure still warns once on its own.

I need to confirm a few things. The consistency check must still fail the build when called from procedure_table; if it does not, the check has to stay where it is. The template needs string-literal non-type parameters, so the code must build as C++20. The stub must keep the signature that procedure_row expects. Two procedures should never share one message, or they would share the warning flag. A test should check that each stub warns once per procedure, that it still returns the texture's default colour, and that an unknown parameter name is still reported.